In the backup list opened for restoring, pressing Enter on a row, and probably double-clicking it too, opens the remark editor meant for the browse list. It should do what that list's one button does and ask to restore the chosen backup. The remark must stay untouched, and the server must not be touched either. Today a user who wants to restore edits a remark instead, which is confusing.

TfrmListBFHF serves two kinds of list. setKind hides btnAddNew and shows btnEdit for kind 1, the restore list, and does the reverse for kind 0. But setKind only toggles the buttons and keeps no record of the kind. Opening a row by key goes through ShowEditForm with the Change mode, which hands off to TfrmBaseList::ShowEditForm, and that opens the ordinary edit form for the remark. So in the restore list, Enter on the grid opens the remark dialog rather than the restore prompt. I will store the kind in a new m_kind member when setKind runs. Then ShowEditForm can send Change mode to Restore() when the kind is 1, and return before the base code runs. I am putting the check in ShowEditForm and not in a key handler on dbgrd1, because every way of opening a row probably ends up there. Other modes, and all of the browse list, keep going through the base path.

The test makes one backup with a remark and opens the list as kind 1. It selects row 0 and sends Return to dbgrd1. A zero-delay timer checks that the active modal widget is a TfrmEditHF, the restore prompt, and closes it. After that the test checks that terminated is still 0, that the stored remark is unchanged, and that the list window is deleted cleanly on close.